A bar carrying a great many point forces or moments makes the report slow and its diagrams unreadable. Every point load inside the bar is added as its own sample point and drawn as its own jump in the moment and shear diagrams. Looking up whether a jump sits at an abscissa scans them all, and each bar's elastic curve is rebuilt from the whole model. Bars with a modest number of point loads should keep drawing every jump as now. Bars with too many should get a bounded, evenly spread set of points, with jumps drawn only where the diagram reaches its extremes.

Today `BarLine` builds its own curve with `barCurve(data.model, data.solution, bar)`. It gets its jumps from `jumpsOf(model, bar)`, which walks every load in the model, keeps the point forces and moments (ltype 1 or 2) of this bar, projects each with `localLoad`, keeps those strictly inside the bar, and sorts them. Two loads at the same abscissa give two entries. `jumpsAt` is a linear `any_of` over that list, and `samplePoints` adds every jump to the stations. A diagram drawn by asking `jumpsAt` for each sample point is therefore quadratic in the number of point loads, and it also emits a jump for each of them. That is too much work, and it yields far more detail than a picture can carry.

The elastic curve is being reworked so that it cuts the bar at every load place and answers in log k, and it already knows its point-action places. So I take the curve from the report data, which holds one per bar, indexed `bar - 1`. The model's bars are indexed by `bar`, probably because of a leading placeholder; that offset needs checking where `curves` is filled. I then read the jumps from `curve.pointActionPlaces()` instead of rescanning the model's loads. I assume those places come ascending. I drop the ends as before, and I skip any place within `kSameAbscissa` of the last one kept, so each place appears once. Because the list is sorted, `jumpsAt` can become a `lower_bound` from `x - kSameAbscissa`. It moves to private, since drawing should go through a new entry point.

For drawing, I cap the detail. Up to `kMostJumpsDrawn` (20) jumps, the bar behaves as before: `samplePoints` adds each jump, and `diagramPoints(moment)` returns those points flagged by `jumpsAt`. Beyond 20, `samplePoints` adds `kSpreadPoints` (200) evenly spaced interior points instead of the jumps. I considered thinning the jumps to some subset, but any subset would be arbitrary. What a reader needs from a dense bar is the envelope and the peaks. So `diagramPoints` scans every jump, takes moment or shear on both the left and right side, and records where the largest and smallest values occur. It adds those two abscissae to the stations and the spread points, and it flags a jump only there. The cost stays linear in jumps times a log-time evaluation.

Edge cases: exactly 20 jumps still draws each of them. `highAt` and `lowAt` may coincide, and `addApart` should keep one point. An extreme may also fall within `kSameAbscissa` of a spread point or a station; in that case the flag is set by distance, so the merged point still shows the jump. Loads sitting at the nodes stay excluded, as before, because the end values already include them. The callers that draw moment and shear diagrams must move from `samplePoints` plus `jumpsAt` to `diagramPoints`. The report data must carry the curves, and this file no longer needs `analysis.h`. The load drawing is getting a similar limit, so the two pictures stay consistent.

A test should cover three things. First, two point loads at the same abscissa yield one jump, and loads at the ends yield none. Second, a bar with 20 point loads flags all 20 in `diagramPoints`. Third, a bar with 21 gets the stations plus 200 spread points, with jumps flagged exactly at the abscissae of the largest and smallest moment (and separately shear) values.